Today the env-file check lets through names that compose's own environment already holds, such as PATH, PWD, "_", LC_CTYPE or OTEL_*, in any letter case. Compose gives the app its own value for such a name in place of the file's, so the app silently runs with the value meant for compose, not the one the user wrote. The check should refuse these names, naming the key and saying why. Names that only contain such a name, like PATHS, MY_PATH, _PWD or LC_ALL, should still pass.

The env-file table test already pins two refusals by name: COMPOSE_* and DOCKER_* as compose's own settings, and LD_* as loader settings, including lower-case names like ld_library_path_orig. Names that only resemble these, like OLD_PATH or LDAP_URI, pass. Nothing refuses a key that compose's environment holds for some other reason. For such a key compose hands the app its own value in place of the file's: PATH, which it is always given, the PWD, OLDPWD, SHLVL and "_" a shell adds when the plugin is a script, LC_CTYPE from Python, and OTEL_* from the docker tool. The header now has composeEnvironmentHolds to decide membership case-insensitively, and the compose-body checks use it for bare environment entries and for "$name". The env-file reader probably needs to call it too. That reader still needs a look to confirm where its per-key refusals are raised.

I keep the existing COMPOSE_/DOCKER_ and LD_ messages and let them take precedence. The new message is for a key that is only in compose's environment: it says compose would give the app its own value in place of the file's. As with the other refusals, it names only the key, never the value.

The rows should pin PATH appearing after a good line, lower-case pwd, the lone "_", LC_CTYPE, and an OTEL_* name. One row must pass names that merely contain these: PATHS, MY_PATH, _PWD and LC_ALL. That row shows the match is on the whole name, not a prefix or substring, apart from the OTEL_ family, and that LC_* as a family is not refused.